The signal-mask test cases assume every target numbers its signals as x86 does (SIGUSR1 10, SIGUSR2 12, SIGALRM 14, SIGSTOP 19) and that the kernel's signal set is 8 bytes covering 64 signals. On MIPS the set is 16 bytes and reaches signal 127. Other targets number some signals differently, and the blocked-mask value differs too (3 on MIPS, 4 on SPARC). On those machines the cases block, send and handle the wrong signals and pass sizes the kernel refuses. The cases should check the same behaviour on every target, and the names of the expected results should stay as they are.

Right now this file writes signals as bare numbers. The thread cases block 12 through a kset built from {12, 0} and call rt_sigprocmask with size 8. tgkill_blocked sends 12. The handler cases install on 10, raise 10, and put 1 and 14 in the mask. sigsuspend waits with 12. sigaction_readback puts 9 and 14 into sa_mask and installs on 12. Where 10 isn't SIGUSR1 or 12 isn't SIGUSR2, these cases hit other signals, and some of those have default actions that would kill the child. The size 8 is also wrong on MIPS: the kernel wants exactly the size of its own set there, so every rt_sigprocmask with 8 fails with EINVAL.

The shared header will now define top_signal from _NSIG - 1 and kset_bytes from it. struct kset will grow to match. So here I can write every signal by its name: SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGKILL, SIGSTOP. Every size of 8 becomes kset_bytes. The two thread functions each declare their own static `twelve`; I'll move that to one file-scope array of {SIGUSR2, 0} so both use it. I'm keeping names like `twelve`, `fourteen` and `kill_stop_fourteen`, and the key strings. The header comment says the cases are named for the common numbering, so the expected output keys stay stable across targets while the actual signals follow the target.

rt_sigaction_refused needs the most thought. Today its tries are hard-coded: "sig65" is 65, "sig64" is 64, "size4" is 4 and "size16" is 16, and the act and old buffers are 64 bytes. I want each try to keep what it is testing, not its literal number. "sig65" means one past the last signal, so it becomes 8 * kset_bytes + 1. "sig64" is the last signal itself, so it becomes 8 * kset_bytes. "size4" is half the set and "size16" is double it, so they become k / 2u and 2u * k. The buffers grow to 256 bytes, which is plenty for a 16-byte set and any struct sigaction holding one.

I could have chosen #ifdef tables per architecture, but deriving everything from _NSIG and the libc signal names is less code and can't drift out of step with the headers. I write the last signal as 8 * kset_bytes rather than top_signal. For 64 signals the two are the same. On MIPS, top_signal is 127, while 8 * kset_bytes is 128, which is also what the kernel takes as its last signal there. Using top_signal would make "sig64" test 127 and "sig65" test 128, which the kernel probably still accepts. I'll keep 8 * kset_bytes, but that choice is worth a second look on MIPS.

Other files need the same conversion: the fork, exec and spawn cases, the pending-size and delivery-order cases, and the helpers that loop to 64 or pass 8. Those are changing alongside this one. rt35 joins rt40 and rt41 for the real-time signals. Anywhere else that still hard-codes 8, 64 or the invalid how value will need a look; how_past should replace a literal 3.

To test, I'll run the whole suite on x86-64 and check the output doesn't change. That confirms the renaming kept the same meaning. Then I'll run on MIPS, and on another target with different numbering if one is available. There, the thread mask should show SIGUSR2 blocked, tgkill should leave it pending in the thread, and the handler cases should report SIGALRM in the mask. In rt_sigaction_refused, "sig64" should be accepted and "sig65" refused, and the half-size and double-size tries should both fail with EINVAL.